Several end-to-end tests repeat the same few lines: press R up to three times, each time waiting up to 15 seconds for the REC lamp to light, because the display can lose a keypress. The copies have drifted. Some explain the retry and some don't, and each one is a place where a future fix could be missed. We want one shared, documented way to do this that every test uses.

In this file, two tests hand-roll the retry. The first is the record/stop/save/second-start test and the second is the unsaved-take-on-close test. Each keeps a `recording` flag and runs up to three attempts. An attempt calls `pressKey (window, "r")` and then `waitForPixel` on `deckPoints::recLamp` for `lit` with a 15000 timeout. The loop stops early once the lamp lights. The VST box test and the tape session test have near-identical copies. Only some copies carry the comment explaining that a lost key must not end a test and that a second R while recording changes nothing.

I'll put a helper in the vzdtest header next to `pressKey`. It returns true as soon as the lamp lights and false after three failures, and the comment lives there once. The callers keep their own handling on failure. The first test still screenshots to e2e-rec-not-lit.png before it asserts, so the helper only returns a bool and neither asserts nor takes screenshots itself. The other tests wrap it directly in `ASSERT_TRUE` with their existing messages.

Behaviour should be exactly the same as the loops it replaces. No new test is needed, because the existing e2e runs still lighting the lamp is the check.